Column lineage through PIVOT and UNPIVOT is a dead end today. Any source carrying a pivot becomes an untraced source with the reason "PIVOT output is not traced" or "UNPIVOT output is not traced", and its output columns are unknown. DuckDB's standalone PIVOT statement gets no lineage at all. The pivot's aggregations, FOR column, IN values and alias are all in the parsed tree, so the columns should be derived from them. That means the grouping columns kept as identity, each value column coming from its aggregation and filtered by the FOR column, and UNPIVOT's name and value columns. Anything that truly cannot be known should say why.

Today `pivoted` takes only the pivot list and the source. It copies the pivot's alias onto the source, sets the kind to opaque, and records `pivot_not_traced` or `unpivot_not_traced`. Every column read through the pivot is therefore unresolved, even though the Pivot node holds everything needed. The node has the aggregation expressions, a field list whose single entry is an In node with the FOR column and its values, the generated column names that sqlglot puts in `columns`, and the alias, which may carry column names.

My plan is to build a fresh `query_info` in `queries_` for the pivot's output and turn the source into a derived table over it with `derived_table`. That is how sub-queries already become sources, so resolution by name, star expansion and `AS p(a, b)` renaming through `renamed`/`alias_columns` all work unchanged. Keeping the source opaque and attaching a special resolver would also be possible, but it would duplicate that machinery. `pivoted` also needs the outer `query_info`, because the pivot's implicit grouping affects every row the outer query reads. The pivot query's `all` gets absorbed as influences into `q.all`, and the call in `add_source` now passes `q`.

For PIVOT, I walk each aggregation in a scope holding only the source, and collect the names it reads. The FOR column is walked with a FILTER influence. Every column not read by either one is kept as IDENTITY and also contributes GROUP_BY to `all`. Then come the value columns. `columns` should hold values × aggregations names, and column i takes aggregation i modulo the aggregation count, plus the filter. I need to check that this modulo order matches the order sqlglot generates names in. If the counts differ, or a name is missing, I fall back to the untraced reason. Value names depend on literals, so `literal_elsewhere_` has to be set. When an IN value is not a literal, column, alias, null, boolean or tuple (ANY, a sub-query), the value columns come from the data. In that case I emit one `*` output carrying a new `pivot_values_from_data` note, which needs a new reason and text.

For UNPIVOT, I handle only one value column and one FOR of plain columns. The kept columns are everything outside the IN list, then the name column as a constant with empty lineage, then the value column built from each listed column. `value_columns_first` reverses the order of those last two. UNPIVOT over column groups and pivots with several FOR clauses or several pivots stay opaque with the old reasons.

The kept columns require knowing the source's columns, from a physical table's `known` tuple or a derived source whose columns are known. For a physical table without a schema I push a `*` placeholder whose `star_table` is the source table, noted as `needs_schema`, so a name read through it still resolves to that table's column. For a derived source with unknown columns I fail and keep the source opaque.

DuckDB's `PIVOT t ON k IN (...) USING agg(v) GROUP BY g` is a top-level statement, so Pivot has to be registered among the statement classes, and `statement()` dispatches it to a new `pivot_statement`. If there is a GROUP BY, its columns are the outputs. Otherwise the kept columns are used. The value columns are named from literal IN values only when there is exactly one aggregation. Otherwise the data-driven placeholder applies.

Tests should cover these cases. A PIVOT over a schema'd table, checking kept columns, GROUP_BY and the value columns' aggregation and filter lineage. Multiple aggregations, checking name-to-aggregation pairing. Alias column renaming. IN (ANY ...) giving the data reason. UNPIVOT in both orderings. A schema-less table going through the placeholder. Multi-FOR staying untraced. The DuckDB statement both with and without GROUP BY.